Text pasted from PDFs often has paragraphs that end on a line much shorter than the lines around it, with no punctuation to show the break. Today the cleaner joins such a line into the next paragraph, so separate paragraphs run together. Please add an optional repair that ends a paragraph at a line much shorter than its neighbours. It should sit with the other repairs in the options dialog, be saved and loaded like every other setting, and be on only in the "PDF Text" preset.

Every setting lives in one canonical table in this header. Number_key lists 40 numbers in order, the repair flags come last (rep_rejoin_hyphenated_words, rep_remove_page_furniture, rep_keep_headings), and the 11 texts follow. number_settings gives each number a stored key, a range, its values in the six built-in presets and a fall-back. Store, read and copy all walk this order, so a new flag has to go here first. Nothing in this table can yet express "a short line ends a paragraph".

I append rep_short_line_ends_para after rep_keep_headings. Putting it at the end of the numbers keeps the existing ones at the same positions, with the texts right after. It is stored as "rep-short line ends para" with range {0, 1} and fall-back 0, so records saved before this setting existed load with it off. Among the presets it is 1 only in "PDF Text", which per the comment is "Acrobat PDF" with every repair, and "Web Text" leaves it off. The counts in the comments go from 51 to 52 settings and 40 to 41 numbers, and the array size goes to 41.

Other places change with it. The repairs dialog gets a checkbox tied to the key, the cached-values comment in the store says 52, and the preferences tests now expect 52 distinct keys, presets of 53 entries (including the type key), copies of 52, the new row in the preset-flag table, and the key in the stored order before "list-id custom". The engine logic that actually ends paragraphs at short lines is probably separate and still needs its own tests.